The RTSP server helper in the capture worker tests treats the server as started as soon as it writes any output at all, not when it can actually serve. Tests can then connect too early and fail at random. The helper should wait until the server reports that it is ready.

Right now RtspServer::Start launches kServer with the port through QProcess and then calls waitForReadyRead(5000). That returns on the first output of any kind. Any earlier log or warning counts as startup, and a server that says nothing for the whole timeout is also let through, since the return value is ignored. Kill calls kill() and waitForFinished(5000), and the destructor calls Kill. I want to wait for the specific "ready" text. Adding a read loop around QProcess in this one file would work, but the shared ChildProcess helper probably already handles waiting on output and cleanup, so I'll use it and drop the QProcess include.

Start passes the argument list as std::string values with true as the second argument. I still need to check what that flag does, probably whether output is captured. Then WaitFor checks whether the accumulated output contains "ready", with the same 5000 ms limit. Kill just forwards to the helper. I'm removing RtspServer's own destructor, which assumes ChildProcess kills and reaps the child when it is destroyed. I need to confirm that, or the tests will leave servers running. A test should fail clearly when "ready" never shows up, rather than going on to connect.